When something below an exported entry point throws, for example std::bad_alloc because memory has run out, the exception escapes across the C boundary and crashes the calling program. Each export should instead return its failure value, 0, and leave a failure message naming the export and the exception.

Today the dispatch exports such as VopP2Open, VopP2Close and VopP2Write run their transport calls directly. Nothing catches what those calls throw, so an exception from a device's Write or Read unwinds straight into a C caller. I'll wrap each export's body so anything thrown is turned into a return of 0. A ReportFailure of the form "name: what" records the export and the exception text. I'll put the catch in one shared helper rather than a try/catch in every function. That keeps the dispatch logic as it is and inside a lambda, and it gives every export the same message format. The other library's exports need the same treatment.

One edge case matters. ReportFailure currently formats into a std::string, which allocates. When memory is exhausted, that reporting step could throw too. So the diagnostics should format into a stack buffer and copy into szMessage without allocating.

For the test, I attach a device whose Write and Read throw std::bad_alloc and point szOutputFile at it. VopP2Write with PORT_FILE should return 0, and message() should read exactly "VopP2Write: std::bad_alloc\n".